On an external volume, the trash scan lists another user's trash folder (such as .Trashes/502) as an ordinary reviewable item. A cleanup with review items included could then delete someone else's trash. That folder should still appear, so the user sees the space it takes. It should never be eligible for removal, and its row should say why.

Today scanVolumeTrashes skips the user's own folder under .Trashes and lists every other entry with the source detail alone, for example "Shared trash on Backup". It rates each entry protected only when Protection::isPathProtected says so. A sibling uid folder like 502 therefore comes out as Safety::review, exactly like stray.txt. I could simply leave those folders out of the scan, but then the user never learns where the space went. So the folder stays listed, and the protection rules decide that it is another user's trash. That way every removal road refuses it, including the CLI, the GUI and the privileged root side. The root side has to judge by the asking user's uid rather than its own.

In the scan I add " · another user’s trash" to the detail when Protection::isInAnotherUsersTrash holds. The rating stays whatever isPathProtected returns, which the rule change should make protected. The volume-trash test should pin 502's detail text and its protected_ rating, while stray.txt keeps the plain detail and a review rating.